Several sources in the frame-header code do not match the project's automatic formatting. Among them are the metadata extraction and info-record code and the header offset definitions. Running the formatter rewrites them, which adds unrelated churn to every change that touches these files and hides real edits in review. Bring these files in line with the formatter's output, without changing behaviour.

This is layout only. In ExtractMetadata, the check that reads the two gain fields with ReadField sits on one line that runs past the wrap width, so the formatter splits it after the `||`. In FillInfoRecord, the static kSigns table of per-pattern sign offsets is hand-aligned one row per line, and the formatter wants it packed differently. Elsewhere, the comments on the header offset constants have drifted out of alignment because kWhiteLevelCode has a longer name. MacroblocksFor is also written as an over-long one-liner, and SlicesPerRow has an over-long return line. I am taking the formatter's output as it is rather than fighting it with format-off markers, so that later runs stay quiet.

The risk in a reflow like this is an accidental edit to data. The four rows of kSigns must keep their values and order, since h.bayerPattern indexes the rows and the offsets are scaled by h2. Every header offset value must stay the same too: kGain0 at 20, kGain1 at 24, kFixedSize at 72, and so on. The `||` short-circuit in the gain read keeps its meaning. The existing decoding tests should still pass unchanged, and a formatter check on these files should report nothing left to rewrite.